Positions and headings can come from outside the core, such as values an add-on writes or a recording played back, and some of them are bad: not-a-number, infinite, or a latitude already past a pole. Today these reach integer conversions and additions whose result is not defined, so a single bad value can corrupt state. Each bad input should give a fixed, predictable result, and well-formed inputs should behave exactly as they do now.

toInt64 clamps its argument to the largest double below 2^63 and then rounds with llround. std::clamp compares, and every comparison with NaN is false, so NaN passes straight through to llround, whose result for NaN is unspecified. headingRaw sends the degrees through normalizedHeading, which probably gives NaN for an infinite or NaN input, and then casts that to uint64_t, which is undefined. I plan to make toInt64 return 0 for NaN, since it already saturates infinities through the clamp, and to make headingRaw return 0 for anything that is not finite. That makes 0 the fixed result for these cases.

move adds toInt64(north * k2Pow32) to latitude and clamps only after the addition. If the stored latitude is already far beyond a pole, as a damaged recording could leave it, or the northward step is huge, the signed addition can overflow before the clamp ever runs. I could do the addition in double or use a saturating add. I would rather keep whole-unit integer steps, so that a position at rest keeps every unit. So I clamp the incoming latitude to ±pole and the step to ±2·pole. No real step needs to go further than pole to pole, and the sum of values in those ranges probably stays well inside int64. The longitude step and the wrap that follows stay as they are.

Tests should check that toInt64(NaN) is 0, that headingRaw of infinity, negative infinity and NaN is 0, that move from a latitude near INT64_MAX or INT64_MIN with a large north value ends at the pole, and that ordinary finite moves and headings give the same results as today.